For large windows, the block analysis in the fast-DCT shape analysis spends too much time re-running its full choice pass on every block it makes current. Most of those blocks cannot hold the best candidate. Blocks that can be ruled out should be handled more cheaply, and the result must stay bit-for-bit the same.

Today AnalyzeShapeFastDct builds a TBlockAnalysis only when the mask is larger than kExactAnalysisWindow and the norms are positive. It passes moments, norms and work. Each time a block becomes current, the analysis runs a full rule scan through TLeadingScan over it, dividing by the norm and tracking the tie order and the runner-up. That is expensive, and it happens even for blocks that are clearly out of the running. I want a cheap measuring pass instead: take the block's largest work² times 1/norm, vectorized, and use it to tighten the block's bound and set a lower bound on its best gain. The full scan then runs only on blocks that might win.

The cheap pass needs a precomputed table of inverse norms, one per coefficient, with 0 where the norm is zero or NaN. TFastDctMemory is where the other N-sized arrays are allocated up front. So I add inverseNorms there, sized mask.size() only when the mask exceeds kExactAnalysisWindow and empty otherwise, and I pass it into the constructor. The header comment's memory accounting needs updating too. A small window never builds the block analysis, so the empty array is never read. A large window whose norms are not all positive never builds it either. The rounding from multiplying by an inverse lies well within kBoundMargin. The existing test still has to show that the chosen indices and values match the whole-window rule bit for bit; it now needs its own inverseNorms buffer.